The landing test that is meant to show the mission's wait screen gives the landed ship no protection is unreliable. It spawns pirates around the pad and hopes they shoot during the 3 s hold, then passes on any drop in shields or armour at all. Whether it passes depends on how the AI aims and fires, and any small loss counts as proof. I want the test to deal one known pirate shot while the wait screen holds the ship, check that it does exactly the damage it would in flight, and check that the hit does not close the wait screen.

At present the test spawns three raiders 500 units from the pad's centre, at three angles. Every frame it turns each one hostile to the player with setAIHostile(0, true). The player's ship lands with the action key, and the test then opens msWaitForASec over the store and calls InitWaitForASec, as the mission's landing hook would. From frame to frame it compares shields plus armour, each clamped at zero, with the previous frame's value and, while the wait screen holds the ship, adds up every drop in lostDuring. The only check on the damage is that lostDuring ends above zero.

That check depends on things the test is not about. The pirates have to decide to attack, turn, find a clear line and hit inside a window of roughly three seconds. The AI is probably sensitive to timing and placement, so the test can fail even when the wait screen behaves. It can also pass for the wrong reason, because any drop in the sum counts, whatever caused it. It never looks at how big the damage is, so a wait screen that quietly reduced damage would still pass. And it never checks that the wait screen stays up after a hit, which is the other half of "no shield".

So I want the hit to be deterministic and the damage exact. I will still spawn a pirate through MissionSpawn, now a single raider at p.x + 500, p.z, and find its index by the "raider" tag. The shooter is then a real ship with a real index, and the hit is credited to it. I will not wait for its AI to fire. Sixty frames into the wait screen, about a second, the test calls me.Hit(skLaserShot, pirate, along, 0) itself, which is the call the shot's own hit test would make. That needs the sprite kinds header for skLaserShot. The direction runs from the pirate to the ship in the ground plane, and me.y carries the world z here. The damage is the total of shields and armour, clamped at zero, taken just before and just after the call. At easy, a laser shot should take 20 / 2 × 0.75 = 7.5 off the two together, so I can expect that value within a small tolerance.

I am dropping the alternative of keeping the AI and forcing it to fire at a known moment. That would still go through aim and projectile flight, which this test does not need to cover. Calling Hit directly leaves out exactly the part of the old test that made it unreliable.

There are a few edge cases. If the spawn fails, pirate stays -1: the hit is never dealt, lost stays at -1 and an assertion on pirate reports it clearly. The hit comes well inside the 3 s hold, and the test keeps counting wait frames afterwards in waitAfterHit. If more than 60 frames pass after the hit, the screen held on for about another second, which shows the hit did not end it. The existing check that waitFrames goes past 150 still shows the screen came up and lasted. The shields-plus-armour total is taken only around the single Hit call, so anything else happening in those frames cannot leak into lost. The per-frame hostility loop and the before/now tracking go away.

The test name and the file's header comment should also change, so they say a pirate's shot hurts the ship and no longer speak of pirates shooting from around the pad. The test should pin down that the pirate exists, that the wait screen lasts past 150 frames, that the loss is 7.5, and that the wait screen runs more than 60 frames past the hit.